Screen wording for the Ethernet and bootloader panel is spread through the logic classes. BootloaderControls holds the capture button captions and the placeholder IP text, and the monitor state carries formatted strings. The logic should keep only facts, and all display text should live with the app layer so it can be changed and tested in one place.

BootloaderControls today owns three static strings: the two capture button captions and the "xxx.xxx.xxx.xxx" placeholder. It also has captureCaption(), which chooses a caption from captureOn_. The view reads these directly. The same coupling sits in the monitor, where EthernetState::of formats status, ID and IP text, and in EthernetTransfer's programCaption. I want the controls to report state only, through captureOn(), capturedSeen(), ipReady() and addressShownBad(). The view, or a captions module it includes, should turn that state into words. I am not adding a second caption accessor on the class, because that would keep the text tied to the logic.

For this header, that means deleting the statics and captureCaption(). The view needs to take the placeholder and the two captions from the app-side captions and compute the capture caption from captureOn(). Any other users of the removed names still need a look. A test should check that the capture caption maps off and on to the two existing strings, with their "\r\n" line break, and that the monitor tests read formatted text through the captions layer.